On a virtual role's page, tapping a head in the strip of representative users does nothing, because the selection handler is empty. Tapping a user there should fetch that user's attention info for this role, sending the signed-in user's id, the tapped user's id and the role id. If the server answers with a person, their info card should appear in an alert. If the server refuses, for example because the user is anonymous, the card should be marked anonymous and re-fitted but not shown. Without this, the strip is decoration with no way to see who is behind it.

Right now VirtualRoleInfoViewController::didSelectedUser takes a user id and ignores it, so a tap on a cell in the representative-user header's collection view goes nowhere. The page already knows its virtualRoleId_, and AppDelegate::user() gives the signed-in user, so everything needed for a getAttention request is at hand. What's missing is the request itself and somewhere for its answer to go.

The answer should end in an OtherUserInfoCard inside an FDAlertView. I don't want to build that card and alert directly inside the role page, because other screens show the same user card and its buttons lead to shared flows. So I plan to keep a lazily made UserCardFlow on the controller, reachable through cardFlow(), built on first use with a weak reference back to the page. The closure it receives returns the id from the flow's current attention result, so the card's actions know which user they are about. A weak capture avoids a retain cycle between the page and its flow. didSelectedUser becomes a thin call to getAttentionDataWithTheUserId(userId, virtualRoleId_). I'm also dropping its virtual marker, since nothing should need to override it once it does real work. That still needs checking across the project before I commit to it.

getAttentionDataWithTheUserId builds a GetAttentionParam from the signed-in user's id (an empty string if nobody is signed in), the tapped id and the role id, and calls APITools::GetAttentionWithParam. On a reply it locks the weak page and bails if the page is gone or the result is null. Otherwise it always hands the result to cardFlow()->showResult, so a refusal still updates the card's state, and it calls present() only when result->success(). Errors are swallowed for now, as in the sign-in path. The split between showResult and present is the core of the refusal case: the card must learn it is anonymous and re-fit its height, but no alert may appear. The header also needs a forward declaration of UserCardFlow and the member cardFlow_, and the implementation needs the param, result and flow headers.

For the test, the real card comes from a nib, so I register a small VriCard under OtherUserInfoCard::nibName() if nothing is registered yet. Its fitted height depends on the anonymous flag, 80 when anonymous and 200 otherwise, and it has a label showing user_name. It holds the result weakly, which is fine because the flow presumably keeps the strong reference. That part still needs a look.

The test opens a role with three users and scrolls the page so the header strip is visible. It taps the cell at IndexPath(0, 1) and checks that the request's form carries userid u7, attention_user u21 and roleId r9. It then checks that an alert exists, that the user_name text is on screen, and that the card is 200 high, and it saves a screenshot. After hiding the alert, it switches the reply to code 100001 with an anonymous message and taps the next cell. It then checks three things: the flow's alertView is the same object as before, so no new alert was presented; the card reports anonymous; and the card's height is 80.

The edge cases to keep in mind are a page released before the reply arrives, which the weak lock handles, a null result, and a second tap reusing the same flow instead of building a new one. The test exercises that last case.